A text box can be one line or several, but asking a box of several lines for a length limit or a text alignment silently does nothing today. A window that makes that call is wrong, and nobody finds out. Such a call should fail at once with std::logic_error, so the mistake shows up in the first run. The text box code also checks which kind of box it is in nearly every method and event, which makes differences like this one easy to miss. Each kind's own behaviour should sit with that kind, and everything users see now should stay as it is.

TextBox keeps two nullable pointers, line_ to a QLineEdit and multi_ to a QPlainTextEdit, and nearly every method branches on which one is set. Text, setText, setLocked and selectAll each pick the right call. setMaxLength and setAlignment just skip the call when line_ is null, which is why a multi-line box takes both silently. widgetEvent does the same branching. Enter and the read-only Ctrl+Home/Ctrl+End scrolling are handled only when multi_ is set. The drop refusal and the middle-button paste refusal are handled only when line_ is set. The file also holds the TextBoxLine and TextBoxLines widget classes and the one-line accessible interface.

I could add a throw to the null branches of the two setters. That fixes the silent no-op but keeps a design in which every new difference between the kinds is one more two-way branch. I would rather have one abstract widget type that both kinds implement, with the control holding a single reference, editor_. That type reports contents, sets contents, limits length, aligns text, locks, selects everything, redraws with its palette, connects its text-changed signal, and shapes the key, drop and mouse-release events. The multi-line side of limitLength and alignText throws std::logic_error. TextBoxLine and TextBoxLines move into their own files with everything that is theirs alone. For the one line that means the accessible factory and drawWithItsPalette. For several lines it means the wrap, scroll bar and viewport settings and the focus ring. The Enter and Ctrl+Home/End handling, the drop and middle-button checks, and the scroll bars taking the palette in setColors all move along too.

Holding a reference means it has to be bound in the member initializer, so a private makeWidget builds the right kind, attaches it and returns it. The constructor then connects the text-changed signal through editor_. One catch is that the widget gets events while it is being built, such as a child being added or a style being set, and editor_ is not bound yet. Those events must reach Qt without going through editor_. The default branch of widgetEvent already forwards straight to qt, and I'll say in the comment that editor_ is bound only once the widget exists. I still need to confirm that no key, drop or mouse-release event can reach shapeInput before then.

The acceptsDroppedText handler stays public on TextBox, so I pass it into shapeInput. The one-line side then refuses both a drop and an X11 selection paste whose text the handler rejects. An empty handler should still accept everything, as acceptsDrop does now. The check that setText skips text equal to the current text stays in TextBox, so the caret and selection are still left alone. Selecting all in a one-line box must still put the caret at the start before selecting, so the caret ends at the end.

The header loses its forward declarations of QKeyEvent, QLineEdit and QPlainTextEdit, along with the three helpers and the two pointers. It gains a declaration of the widget type and makeWidget. The setMaxLength comment should say that a box of several lines throws. Input-method handling and the focus handling stay in TextBox because both kinds share them. Callers that set a limit or alignment on a multi-line box will now throw, so I still need to check every window for such calls.

The test should build the form with its notes box and check that both setMaxLength(3) and setAlignment(Qt::AlignHCenter) throw std::logic_error. The existing test that setting the same text keeps the selection should still pass unchanged, which covers part of the move.